The random-message property test in the control-code tests builds its input with two small helpers, one for plain bytes and one for codes, where codes are just a "*" followed by two such bytes. That duplication makes the test longer than it needs to be. One byte generator should cover both, and the property it checks should stay the same.

Today `bytes(count)` returns `count` characters. Half the time a character is drawn from space, "a", tab, 0x80 and 0xFF, and otherwise it is any byte. Any "*", CR or LF becomes "z". `codes(count)` loops `count` times and appends "*" plus `bytes(2)`. I want a single lambda with a `codes` flag that defaults to false, so the plain calls (`bytes(pick(1, 5))`) read as before. In code mode it runs `count * 3` positions and puts "*" wherever `i % 3 == 0`. Every other position takes the same filtered random byte, so each code is still a star and two non-star, non-CR/LF bytes. A count of zero still gives an empty string. The leading, between-word and trailing code runs keep their `pick` ranges and just call `bytes(..., true)`. I also reword the comment so it describes both uses.

One subtlety is that the random draw still happens at the star positions and is thrown away. The engine's sequence therefore shifts, and the 5000 generated messages differ from the current ones while keeping the same shape. I accept that because the test asserts a property, not particular messages. The test should still pin down that the hidden form of each well-formed message rebuilds to itself.